When a log is loaded, the "set new reference" wizard page copies every row time out of the level corrector into its own list. For logs with a million rows or more, this duplicates a large block of memory and costs time on every load, even though the list only ever reads those times. The page should show the same rows, formatting and selection behaviour as it does now, but without holding its own copy of the times. A list that has no log behind it must still work and show no rows.

Today CRowTimesModel owns a std::vector of CTMDeviceTime. SetTimes takes that vector by value and moves it in, and OnLogLoaded passes corrector->GetRowTimes(). Judging by the call, that probably returns a fresh vector, so every load builds a full copy of the corrector's times. The model already avoids building line text until the view asks for a row, so the one real cost left is this copy. The times are only read here: rowCount looks at their size, data indexes into them, and Times() hands out a const reference.

I plan to share the corrector's vector instead of copying it. The model will hold a shared_ptr to a const vector, and the corrector will offer a ShareRowTimes() call that returns that pointer. I choose shared ownership over a plain reference or raw pointer because the model can outlive one log load. The corrector may rebuild or drop its times when another log is opened, and a dangling reference there would be hard to spot. Making the pointee const keeps the model read-only, as it is today. ShareRowTimes is new and still has to be written on CLevelCorrector. Internally it probably has to keep its times in a shared_ptr and replace the pointer when the data changes, rather than mutating a vector the model could still be holding. I need to check how the corrector fills its times today. GetRowTimes may be able to stay for other callers.

There is an empty case to handle. The constructor and the start of OnLogLoaded both reset the list with an empty set, and they will now pass nullptr. SetTimes will turn a null pointer into a freshly made empty vector, and the member also defaults to one. That way rowCount, data and Times() can always dereference without a null check, and Times() keeps returning a valid reference. Allocating a small empty vector on each reset costs very little. The display snapshot is still taken inside the reset, as before.

Beyond the corrector, I should search for other callers of SetTimes or Times(). The new signature will reject an implicit vector argument, so the compiler will point out any caller that passes a vector. Everything after the SetTimes call in OnLogLoaded, including the picker formats, stays as it is.

A test should load a log and check that the row count and the text of a few rows match what they were before. It should check that a fresh page, and a page after a reset with nullptr, shows zero rows and that Times() is empty. It should also check that the model still returns the old times after the corrector has moved on to a new set. Where it is reachable, the test can confirm that the model's vector is the same object the corrector shares, which shows that no copy was made.